The program run checks a hex file only against the family's full 0x2000-word program memory. It accepts data past a smaller chip's end, and it accepts two different values for the same word. It also writes bits 14-15 that a 14-bit word can never read back, so verify fails with no clear cause. I want such files refused before the chip is erased, and I want the user warned when bits 14-15 are dropped.

Right now ProgramRun::Execute runs CheckHexFile(image) with no knowledge of the chosen chip, so the only limit it knows is kProgramMemoryEnd. ProgramRecordWords then writes each word exactly as it was read. I'll give Execute a programWords parameter that defaults to kProgramMemoryEnd, so callers that don't pass it still get the family-wide limit, and pass it on to CheckHexFile. The check walks every data word. It refuses words that fall between programWords and kProgramMemoryEnd, naming the chip's last word, and it refuses an address given twice with different values. It also notes the first line that sets high bits on a word that will be written. A checksum fault in the same record takes precedence over the word faults.

I'm masking the high bits where the word is read, not refusing the file, because many assemblers emit them harmlessly. RefusalOutcome needs the two new faults, and FileCheckMessage needs their texts. Tests should cover these cases. A word just past programWords is refused; the same word with the default is accepted. Duplicate words with the same value pass, and ones with different values are refused. High bits produce a warning naming the line, and the write is masked. A bad checksum in a record with a duplicate word is reported as the checksum error.